The object tree is rebuilt from nothing whenever the board's component list changes. Every refresh clears and recreates all entries, so selection, expansion and scroll position are lost, and large boards get slow. It is also needlessly broad when only one object's text changed. The tree should keep the entries that are still valid and update only what changed. Callers should be able to supply their own entry text.

Right now TPlatine::getTreeNodes clears the QTreeWidget and walks BauteilListe from the back. It skips invisible objects and creates a fresh item for each remaining object, hands groups to TGruppe::getTreeNodes, and records the item in each object's Node field. OnBtListChange is a plain TNotifyEvent, so a listener only learns that something changed and can do nothing better than a full rebuild. That explains the lost state. I'll widen the event to TListChangeEvent, which carries the changed TBauteil or null when the list itself changed. The main window's PlatineBtListChange takes that argument, so it can refresh one object's entries or the whole tree.

For the whole-tree case I'm replacing clear-and-rebuild with a filler that reuses existing items, matching them by the object pointer stored in UserRole. Items are moved into place, and leftovers are deleted only when the filler ends. That is better than diffing by text, which can be ambiguous. getTreeNodes gains an optional text function, defaulting to the current wording. Node must still be reset first for hidden objects. A test should check that an item keeps its identity and expansion across a refill, and that removed or hidden objects lose their entries.